The benchmark sources have drifted from the project's clang-format style. Some lines run past the 80-column limit, others are wrapped where the whole statement would fit on one line, and one line ends in trailing whitespace. Running the formatter over the tree therefore produces a stream of unrelated reflows, which clutters real changes and makes review harder. I want this file, together with the other test, benchmark and helper sources that have the same drift, to match what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The file builds synthetic mail folders and times recovery runs over them. It has DBX-style, MBX and live-layout message placement, a floor loop for a baseline, and a measuring harness that reports wall and CPU throughput. None of that logic needs to change. The problem is only layout. In several places the text is not what the formatter would produce, so every tool pass over the file reflows lines that have nothing to do with the edit at hand.

There are three kinds of drift. Some lines are too long. The one-line `at` lambdas in PlaceDbxMessage and PlaceLiveMessage go past the column limit, and so does the first PutDbxBlock call. Some statements are broken across lines when they fit on one line: the loop body in PutLE32 and the padding line in MessageText. There is also a trailing space after the format string in the `std::printf` call inside WholeScans. The odd brace and continuation layout in the Timing return of Measure, and the MBX `Write` lambda whose body is short enough to sit on the parameter line, are the same issue: a hand wrap that does not match how the formatter splits the expression.

I could fix only the over-long lines by hand, but that leaves the under-filled wraps, and the formatter would still rewrite them on the next run. Hand fixes also tend to pick break points that differ from the formatter's, so the noise remains. The only fix that holds is to accept exactly what the project's formatter produces for each construct, even where its choice looks a little odd. An example is the lambda passed directly to `Write` for the MBX case, where the parameters move to a fresh line. The point is that a second formatter run makes no change.

Nothing here may alter meaning. Each change only moves whitespace and line breaks inside an expression or argument list. The order of operands in the string concatenations stays the same, and so do the substring offsets and lengths passed to PutDbxBlock, the shift constants and the printf format text. The lambdas keep their capture modes and parameter types. I have to be careful with the printf line, because removing the trailing space must not touch the literal itself, and with the multi-line lambda bodies, whose single return statement must stay whole.

The same drift exists in other sources: the extraction benchmark, the live-layout tests, the word-search test helper, the byte-string test helper, the stdio-file shim, the new-file creation code and the CopyFileA shim. They get the same treatment so the whole tree is clean at once, rather than leaving some files to surface as noise later. They also contain array initializers and stream-chained EXPECT_EQ calls, where the formatter realigns columns or splits differently. Those are accepted as emitted too.

There is no behaviour for a test to pin down. The useful checks are that the formatter in check or dry-run mode reports nothing for these files, and that the project still builds and its existing test suite passes unchanged. For the benchmark, the generated synthetic folders should be identical byte for byte, since the placement code runs the same random draws in the same order. That is a cheap way to confirm that nothing beyond whitespace moved.